When bands of files are read and compared, each file is closed on its own as soon as it is finished. The same goes for access advice: every file is advised separately. On systems that can close or advise many files in one call, this costs one system call per file, and that adds up when many small files pass through. Files that are done should be closed together, and advice should go out for many files at once where the platform allows. The open-file count must still match the files that are really open.

Right now ChunkReader::close and ChunkReader::relieve call file.file.close() on every BandFile one at a time. Likewise, read() advises each sequential file with its own advise call, and ReadAhead does the same with random advice for heads. The platform FileSystem is getting closeAll and adviseAll, and CountedFile gets take(). That lets a file drop out of the ledger count and be handed off unclosed. ChunkReader needs to use them, so I'll pass a shared ClosingFiles into its constructor, next to the ledger. ReadAhead gets the same one, so the two gather closes into a single batch.

The danger is the ledger. Once take() runs, the file is no longer counted, yet its handle is still open. If I open new files while closes are still pending, the system could refuse an open even though the ledger thinks there's room. So I flush with closeNow() right before openBandFiles, after the band's reads and advice are issued, and inside relieve before shrinkTo. That last one matters because relieve frees handles precisely to make room after a refusal. Closing inline in close() would defeat the batching. Batching across the whole run without flushing would break the counting.

close() still waits on the early reads before handing the file over, since the pending closes need their reads finished. The sequential advice becomes one adviseAll, guarded against an empty list. A test should check these points:
- after relieve, the filesystem's open handles match the ledger;
- a refusal followed by relieve lets the retry succeed;
- files handed off are actually closed by the next open or at destruction.